When code changes several ticks at once, for example the registry check unticking orders or a refresh re-ticking orders that are still present, the grid's footer counts and sums of ticked rows go stale. They should stay right however ticks change. Callers also need every ticked row, including those the filter hides.

Today GridModel::setTicks writes the tick field and emits only dataChanged over the tick column. The grid keeps running sums and updates them from the model's tickChanged signal, which setTicks never emits, so any bulk change from code leaves m_tickedCount and m_tickedSums wrong. DataGrid::tickShown is the exception, because it works out the new sums from the old ones. I will make setTicks emit tickChanged for each row that really changed when the list holds at most 64 rows, and one ticksChanged above that, which the grid answers with a full recountTicks. Per-row updates stay cheap for small lists, and one recount is cheaper than hundreds of signals. Rows out of range are skipped, and inverting counts only the rows that actually flip.

tickShown must not count twice, so the header gets m_ticking. The connections ignore both signals while it is set, and a QScopedValueRollback clears it again on exit. I am also adding tickedRows() so the console can keep ticked orders across a refresh, including hidden ones. The randomized grid test should gain cases that call setTicks on a few rows and on many rows, some hidden by the filter, with values -1, 0 and 1. The footer must then match a fresh recount.